When the settings are listed, nothing tells the user whether the agent's shell commands run sandboxed. On a kernel without that support, commands run unconfined with no word about it. The settings view should carry such a start-up notice after the entries, so users can see how commands are run.

Today showSettings loads the settings from the store, prints a notice if the load fails, otherwise lists the key/value entries, and flushes. It has no way to carry a word from start-up. The command runner now sets up a sandbox per run, but where the kernel has no Landlock it leaves the request as it was. That fact is known at start-up and should appear with the settings. I add an optional string_view extra, defaulting to empty, that is shown as a notice after the entries. With the default, existing callers stay unchanged.

The REPL passes wiring_.SettingsNotice. How the wiring fills that field still needs a look. On a load error the function returns early with its error notice, so the extra notice is probably not printed then. A test should pin that an empty extra prints only the entries, and that a non-empty one appears as a notice after them.